When the user picks another downloads folder while a folder is still coming in, the folder's remaining files should not end up in a new, partial copy in the new place while its earlier files stay behind. The whole tree received so far should move to the new folder and go on there, including partial files and empty subfolders. If the user already has a folder of that name there, it must be left untouched.

Today setDownloadsFolder moves the partial files of started downloads, updates queued rows, switches m_downloadsFolder and refreshes the tables. Complete files stay where they are. A folder download is different. Its files hang off a localname in vesk_folders under the downloads folder, so changing folders would split the tree between two places. So, before m_downloadsFolder changes, I go through the 'down' folders whose status is 'unknown' or 'queued'. I skip any whose name would not stay inside both the old and the new folder by TransferNames::staysInFolder. Each of the others gets renamed into the new folder. Simply reusing the name would merge into a folder the user already has, so I try "name", then "name (2)" and so on up to kMaxFolderNameTries. A candidate is skipped if something of that name exists on disk or another down folder row already uses it. When rename fails, as it would across disks, I still create an empty folder under a free name, so the rest never lands in someone else's folder. The files received so far then stay behind. If no name is free I log a warning and leave the row alone. Otherwise I update localname.

The test should cover a folder with one file done and another partway through, plus an empty subfolder, and a user "Pics" already in the chosen folder. It should check that the download resumes at the right seek, that everything ends up in "Pics (2)", that the user's folder is untouched and that the old tree is gone.